The language count of a translation component or of the language dispatcher is only checked against zero. Any larger number is accepted. A damaged stored form could therefore carry an absurd count, and every table row would be padded out to it, with a language name made up for each. Such a count should be refused with the usual language error, and the component should keep the count and rows it had. While this area is being covered, tests should also pin down how empty rows, exclusions and a change of language delimiter affect the stored rows.

Today `TlxCustomLang::SetNumOfLanguages` returns early when the count is unchanged. It throws `ELanguageError` below 1, and otherwise cuts or pads every table row. `TlxLangDispatcher::SetNumOfLanguages` has its own copy of the same below-1 check, then stores the count and adds "Language N…" names until there are enough. Neither has an upper bound. Every language costs a column in every row and a name, so a huge value can only come from a damaged stored form, and it would blow up the tables.

I want one shared helper, `CheckLanguageCount`, that both setters call in place of their duplicated checks. It keeps the existing below-1 message and adds a second refusal above a new `kMaxLanguages`, set to 1000 in the header. The message follows the same wording and reads "…Value must be at most %d !". I also update the comment on `SetNumOfLanguages` to name the new bound.

I could instead clamp silently to the maximum. I'd rather refuse, the same way zero is refused: quietly truncating a damaged form would hide the damage, and the behaviour would differ between the two ends of the range. In the component the check runs before any table is touched. In the dispatcher it runs before `FNumOfLanguages` is assigned. So a refused count leaves the count and the rows as they were.

The existing test that cuts a form down to two languages is a good place to pin this. Right after the cut, `SetNumOfLanguages(kMaxLanguages + 1)` should throw `ELanguageError`, and `NumOfLanguages()` should still be 2. The test file needs the rtl strings header for `rtl::TStringList`, which I use to build the exclusion lists in the new tests.

I also want tests for row cleanup that nothing pins yet. First, empty rows versus rows with text, with one language. A caption "ab  " keeps its trailing blanks, both in the row and on the label. A row whose text is followed by extra delimiters stays. A row that is empty in the active language, with text only in a column beyond the number of languages, goes, which leaves two caption rows. In collections, blanks alone count as no text: a panel text of "  " goes and "ok " stays. `RemovedRows()` stays empty, so this cleanup is probably not recorded there.

Second, exclusions purge their rows. Excluding Hint, Lines and Width removes the hint rows, the `Memo1.Lines` row and the panel Width row. `Memo1.Items` and the panel Text stay. A smart exclusion of `Field2.DisplayLabel` removes that display-label row. A display label whose text is "FileName" stays even though "FileName" is among the excluded properties, because the text of a display label is not a property name. Names in `DoNotTranslate`, here "!TLabel", purge nothing at run time. Once the form is set designing and the list is set again, the Label1 display-label row goes.

Third, changing the language delimiter to a tab has to rewrite the caption rows and the values of the extended translation items alike. After switching to language 2, both the caption and the extended hint should come from the second column.